Appending to a shared text file goes wrong when the file's last block can't be read, for example on a disk that is going bad. The append goes ahead anyway with a wrong idea of where the text ends, so it can write over existing text or cut it off. In that case the append should fail with the DOS error, leave the file exactly as it was, and leave nothing open.

Today Append opens the file, then calls FindTextEnd and DropAfterTextEnd and ignores any result from them. Inside FindTextEnd, the Seek to the start of the last block and the Read of that block also have their return codes thrown away. If the Read fails, n comes back as 0 and the search for Ctrl-Z finds nothing in an empty range, so the offset is 0. That probably puts the "end" at the start of the last block. DropAfterTextEnd would then cut the file there, and the new line would land on top of real text. The root cause is a guessed position treated as a known one.

The fix is to have FindTextEnd return the Seek or Read error as soon as either fails. Append should keep that result. Only on kOk does it drop the tail; otherwise it closes the handle itself. Closing is harmless because nothing has been written yet, and the failing code then goes on to FinishOpen, which should report the error and leave the file closed. I still need to check that FinishOpen does not try to close the handle a second time on failure. Falling back to the end of the file instead would risk writing after a stray Ctrl-Z, so failing is the better choice.

A test should wrap the DOS so every Read returns kAccessDenied. Append should return that error, LastDosError should match, and the mode should be kClosed. The file should be unchanged, and a later normal append should still work, which shows no handle or lock was left behind.